When pathmere-cli reports a serial port, it names it by the path it was found through. That path is often a symbolic link in the ports folder, for example ".../COM0", and not the device behind it. Anyone reading the status area, the journal lines or the systemd STATUS text cannot tell which real device (for example /dev/ttyACM0) is open. The report should name the actual device the link resolves to. A link that leads nowhere should still be named as it is, so that nothing gets lost.

Today PortWatch::Name builds "COMn" and, when a device with a non-empty devicePath exists, appends that path in parentheses. The path is the link in the ports directory that led to the port, so every report repeats the link, never the device. The fix belongs in Name itself. Every user-facing line takes its port label from it: the "open at 4800 bit/s" journal line, the "refuses … bit/s" line, the status area's "Port:" line and the systemd STATUS text. Changing it there fixes all of them together, so there is no need to resolve the path in each caller.

I resolve the path with std::filesystem::canonical, using the error_code overload. A dangling or unreadable link then does not throw out of a naming function, and the label falls back to devicePath() unchanged. The new early return for a null device or an empty path keeps the old result, so a port with nothing behind it is still just "COMn". canonical follows every link in the chain and also resolves the ports folder itself, so the result is the real device path and not a half-resolved one.

The tests have to follow. The record-command tests expect "(home.ports()/COM0)". They should expect the pseudo-terminal's own name instead, receiver.slaveName(), in the status area, in the "pathmere-cli: COM0 (…) open" line and in the STATUS message. The serial-capture tests likewise should expect receiver->name() for the open and refuses lines. This pins down that the link is resolved to the device. A test with a broken link that checks the fallback text would also be worth adding.